Script lines for the exerciser only split on plain spaces. A line that is indented with a tab, or uses tabs between the command, its argument and the time limit, is parsed wrongly or rejected. Scripts written in editors that insert tabs should work the same way as space-separated ones.

Today ParseScript trims the line, then finds the command by the first literal space. It splits the rest into words on single spaces and also strips the trailing time limit at the last literal space. With a line like "\twait-event\tStatus: Printer Online\t3", trimming removes the leading tab. The command boundary is then the space inside "Status:", not the tab, so the command name comes out as "wait-event\tStatus:" and the line fails as unknown. I'll treat any whitespace as a separator: indexOf with a \s regex for the command and the time-limit cut, and a \s+ split for words, including the wait-status state split. Static regex objects keep the cost per line small.

Edge cases: the "print   two  blanks " line should still keep its inner spacing as one argument, since only the cut points change. A bare number is still the count. In the parser test I want a tab-laden wait-event line to give the argument "Status: Printer Online" and seconds 3.0, and the line count to go from 6 to 7.